The word analysis in analyse_word is one long function. It handles the one-letter, two-letter and longer-word cases in sequence, and all of them share a pile of local state: the joining state, the looked-up name and short-word groups, the lowered flag and the second and third characters. This makes it hard to read, review or change one case without disturbing the others. I want it restructured so that each word length is handled in its own clearly named step. Behaviour must stay exactly the same, including every word_end value, every name_pending setting and every returned state.

Right now analyse_word does everything inline. It clears name_pending, period_follows and paren_follows, then returns kText early when a joined line is still before its last column. After that it builds a Joining and walks through three phases. The first reads c1 and k1 and calls a lambda, look_up_names, that fills name, shortw and lowered. It handles the operator case, and it handles the case where the word ends after one letter. The second reads c2 and k2 and does the same for two letters. The third scans the longer word into a buffer of kWordScanLimit + 1 chars and checks it with long_word_listed. The branch for a finished one-letter word sits inside an if/else chain, and its empty letter arm falls through to the two-letter code only when there is no font change. All of this shares word_end (a reference to cv.comp.word_end_column), join, name, shortw, lowered, c1 and c2.

That shared state is why I can't simply pull each phase out into a free function: each one would need six or more parameters plus references to mutable state. So I'll gather the state into a struct, WordAnalysis, inside an anonymous namespace. The struct holds cv, the const row/col/end/ch/font, the word_end reference, the Joining, the two group pointers, lowered, c1 and c2. The lambda becomes a member function, look_up_names. The three length-specific tails become one_letter_word(Kind), two_letter_word(Kind) and longer_word(). Their bodies move over unchanged except for indentation. One comment line in the scan gets rewrapped.

analyse_word keeps the early exits and the two dispatch points: reading a character, calling join.see, computing the kind, running the conditional lookup and taking the operator branch. These stay outside the helpers because they decide which helper runs. I bind local references join and word_end to the struct members so the remaining text reads as before. I considered moving the stepping into the struct too, but keeping the control flow visible in analyse_word makes the sequence easy to follow.

Some details need care. Member order matters for aggregate initialisation: I initialise cv through join positionally, and everything after that takes its default member initialiser (nullptr, false, 0). The Joining must be built from font and joins_words(cv, font) just as before. c1 and c2 have to stay 0 when the column passes end, because longer_word feeds them to long_word_bucket. The old code defaulted them the same way. The exclamation check now sits at the top of one_letter_word, where before it was an else-if ahead of the general branch. The order is the same, so that's fine. look_up_names can still run twice, once per step, exactly as the lambda did. Reusing the same struct, with lowered possibly already set, matches the old closure state.

Nothing outside this function should need to change. The signature of analyse_word is unchanged, and the struct lives in an anonymous namespace. Its const and reference members make it non-assignable, which is fine because it is only built once per call.

For tests, I'd pin the observable outputs across each length branch. For one and two letters, cover the operator, exclamation, comma and open cases, checking the returned RunState, word_end_column and name_pending. Include a name-list hit where the upper-case letter falls back to lower case. Cover a font change in the middle of a word, words that reach kWordScanLimit, and a long word that is on the list and one that isn't. Finally, confirm that the joined-line early return still gives kText without touching word_end_column.